With the converter's command line, a profile can only be chosen by its numeric code or by its full catalogue name, for example "psp video (480p) (*.mp4)". Typing the brackets and extension is tedious, and anything shorter is rejected with "no profile is named …". It should be possible to give just part of a name, in any letter case and with stray spaces around it. When that part fits exactly one profile, it should be used. When it fits several, the tool should refuse and list every candidate with its code, so the user can pick one instead of getting a silent guess.

Right now ResolveProfile accepts a numeric code or a whole profile name. If neither matches, it fails with "no profile is named \"t\" (see --list-profiles)". The earlier branches test full names case-insensitively, since "psp video (480p) (*.mp4)" resolves to 404. "PSP" on its own is expected to fail, and in the existing catalogue it matches many names. So I only add a fallback after those branches: lowercase the trimmed text, go through AllProfileCodes, and collect every code whose lowercased CatalogueProfileName contains it. Exact matches still come first, so a full name never turns ambiguous.

A substring search hides a risk, which is choosing the first hit. "psp mpeg-4" fits Excellent, Normal and Mini Size, and taking whichever comes first in the catalogue would give the user a profile they never asked for. I resolve only when exactly one name matches. With no match I keep the old message. With several I build an error that gives the count, then one line per match made of two spaces, the code, a tab and the name, in catalogue order, and I leave code untouched. Empty text must skip the search, because every name contains the empty string. "" therefore still reaches the "no profile" error.

The tests need to cover these cases. Mixed case with padding ("  PSP H.264/avc  " gives 403) and parts that occur in only one name should resolve. "psp mpeg-4" should produce that exact four-line message and leave code at its sentinel. For "ipod" there should be one listed line for each catalogue name containing "ipod", and more than one in total. "no such words" joins the list of inputs that must be rejected.